Three things about tavrin's command line need fixing.

A wrong option or argument dumps the whole help text after the complaint. It should print one line saying what is wrong, then a pointer to "tavrin --help". That pointer should be translated like the other messages, for example into German.

Qt's standard window options, such as -platform xcb, -display :9, -style=fusion or -reverse, are refused today. They should be accepted and left for Qt to handle.

When the help cannot be written, for example to a full disk or a closed pipe, the program still reports success. It should fail and say so on standard error.

Today every usage problem goes through usageError, which takes the message and the full help text. It builds standard error as the application name, the message, a newline and then the whole usage. So a typo in --port hides the one useful line above a screen of options. Output goes through print, which calls fputs and fflush and ignores both results. A failed write of --help therefore still ends with status 0. And the parser only knows our own options, so anything Qt documents for every window program is rejected as unknown before the application object ever sees it.

For the complaint, I will follow the usual Unix habit. The reply becomes one line with the message, then a translatable "Try '%1 --help' for more information." with the application name filled in. usageError no longer needs the usage parameter. The usage text still comes from parser.helpText() for --help itself. The exit status for these errors stays 2. Because the second line is new text in the "CommandLine" context, the German translation needs an entry too. The test expects "Weitere Informationen mit „tavrin --help“." after the port complaint.

For Qt's options I could strip them from the argument list before parsing, or create the application object first and let it eat them. The second option goes against the rule that --help and --version end before touching anything. Instead I will register Qt's names with the parser: value options such as platform, display, style and geometry, and plain flags such as reverse and sync. They are all marked HiddenFromHelp, since Qt documents them itself. This keeps the parser's own handling. "-style=fusion" works, a bare "-platform" gets the same "Missing value after" complaint as "--port", and an unknown one-dash word like "-bogus" is still refused as "Unknown option 'bogus'". Parsing and the actual use of the option stay separate: we accept the option, and the application object reads it later. I need to check that these names cannot clash with our own options.

For write failures, print now returns a bool. It writes the local-8-bit bytes with fwrite, compares the count against the size, and also requires fflush to return 0. A short write to a pipe or a buffered failure that only shows at flush both count as failures. Empty text counts as success. The caller should report "Cannot write to standard output:" followed by the system's reason, probably from errno and strerror, hence the new includes. It should exit with status 1, kept apart from 2 so scripts can tell a bad command from a broken output. I still need to check every caller of print, including the version output.

The tests pin all of this down. The helper in printsAndEndsBeforeTouchingAnything_data for wrong input now expects the message plus the Try line and never the usage. New rows cover "-platform xcb --version" and "-display :9 -style=fusion -reverse -v", both ending with the version and status 0. They also cover "-platform" with no value and "-bogus", both with status 2.

A separate test points standard output at /dev/full, and skips where that device does not exist. It runs --help and expects a normal exit, code 1, and standard error starting with "tavrin: Cannot write to standard output: ". I match only the prefix, because the system's wording of the reason varies. The German port row gains the translated pointer line.